The main window currently offers accessors for its open file stream and loaded image that only the tests use. Tests also reach into its table of secondary windows and into other internals. This makes the window's public interface wider than the application needs, and it ties the tests to details that should stay free to change. The tests should keep checking the same things: whether a file is open after an open, refuse, close or exit, and what image was loaded. They should do this through the shared test fixture, so the window exposes only what the application itself uses.

The open-flow tests check whether the main window holds an open file by calling gui.View->FileStream() and comparing it with nullptr. They do this after every open case in the table, for a second instance that is refused a file the first already has open, and before and after the pause that consumes a pending command-line file, including a quoted name, one whose closing quote is some other character, and a path with non-ASCII characters. They also check it after the exit prompt is cancelled and after it is accepted. Each of these calls depends on the window publishing FileStream() for no reason other than the tests.

No control in the window shows the file stream or the loaded image. So for these two values I can't swap the check for something visible the way I can elsewhere. In the hex editor test, the top-row check can become a check on where a line is painted. In the pages test, the typing-limit check can become typing one character more than the limit and seeing the text stop at the limit. In the find test, the last-search flag can become a second search that starts at the selection again. For the stream and the image, the honest choice is one place in GuiFixture that reads the window's members: FileStream() returning the raw pointer from fileStream_, and Image() returning a pointer into image_, or nullptr when it is empty. If every test reaches inward through that one spot, the window can stop publishing its own accessors, and any later change to how it stores these values only touches the fixture.

I considered leaving the public accessors in place and just routing calls through the fixture. That would not shrink the window's interface, which is the point of this work. The fixture needs to read private members, so it has to be a friend of the main window class. I still need to check that the declaration exists or add it.

In this file the change is mechanical. Every gui.View->FileStream() becomes gui.FileStream(), and every assertion stays the same. Several of them sit inside QTRY_VERIFY, which re-evaluates its expression until it holds or times out. The fixture call is evaluated fresh each time, so the polling still sees the stream appear once the delayed command-line open runs. QCOMPARE against nullptr needs the return type to compare cleanly with std::nullptr_t, and a const ByteSource* does. QVERIFY on the bare pointer converts to bool as before. Calls that are genuinely about the window, such as SetPendingCommandLineFile, FormActivate, activateWindow, windowTitle and isVisible, stay on gui.View, because those are part of what the application uses.

The same move applies across the other tests. The pages and directory-list tests switch from View->Image() and View->FileStream() to the fixture. The hex, tools and screenshot code stop using View->Windows() and instead find the secondary window by type through a Secondary<T>() helper, which throws if no such window exists so a missing window fails loudly rather than crashing. After that, the window's Windows(), FileStream() and Image() accessors probably have no remaining callers. I need to search the whole project before removing them, since something in the application itself could still use one.

Nothing here should change behaviour, so the existing assertions are the specification. Open leaves a stream exactly when the load is accepted. A refused load, a close and an accepted exit leave none, and a cancelled exit keeps it. A pending command-line file is opened only after the pause and only once. The tests passing unchanged, apart from the call site, is what shows the move is safe.